The benchmark source does not follow the project's formatting conventions, which the other sources are being brought in line with. Its includes list the system benchmark header before the project headers, single-statement loops sit on one line, and a long nested conditional overflows the line width. The file should match the shared style so that the automatic formatter leaves it unchanged, without any change in behaviour.

The benchmark file works as it is. Prepare seeds the random generator, injects 100 droplets and sets up the settled, drifting or relaxing air. BM_Tick runs the tick and rewinds after each iteration, then labels the run. The trouble is layout only. The benchmark header is included before Data.h and LiteralTick.h. The injection loop keeps its body on the same line. The BM_Tick template header is split over two lines. The label's chained ternary is one long line. The test files that change alongside it now put project headers first, then a blank line, then library headers. Their loops put the body on its own line, and a lambda that runs past the column limit is wrapped. So this file should take the same shape, most likely produced by running the formatter over it.

I reorder the includes so the project headers come first and the benchmark header follows after a blank line. I move the loop body onto its own line and join the template declaration onto one line. I break the ternary into aligned arms. Nothing about the logic changes, so the labels, the Rewind threshold and the seed stay as they are. The benchmark should report the same three cases. The useful check is that the formatter produces no further edits on a second pass.